When a different ECU than the one the tune was made for is attached, every write is refused, including reads around writes that carry none of the tuner's pending changes. Writes that carry no pending change should still go to that ECU. Only writes carrying changes should be held back and the tuner told.

Right now ReadAroundChanges starts from ok = !OtherEcuAttached(). Any foreign ECU therefore fails the whole batch, TellOtherEcuKeepsChanges fires, and every change is shown as not in the ECU. That happens even when none of the bytes in Writes is a pending change. The rule is meant to protect the tuner's changes. Blocking writes that touch none of them is too broad, and the warning it raises is misleading.

I'll have the foreign-ECU case block only when some write actually carries a change. For each TWire I ask FPendingChanges->IsChange(OnChip, Address + i) for every byte offset, and combine the writes with std::none_of, so I need to include algorithm. A single changed byte anywhere in the batch still blocks everything, as before. The per-write ReadAround loop then runs as usual. An empty Writes list passes. Tests should pin three things with another ECU attached: a batch with no changed bytes goes through and raises no warning, a batch whose only changed byte is its last one is blocked, and a batch with a changed write among unchanged ones is blocked entirely.